When element hiding is on, a page can still see the hiding style sheet in its document's adopted style sheets and can remove it by assignment. Element hiding should stay hidden and fixed in place. This must hold in every tab from its first navigation, even when the fingerprint protection switches are all off.

Today Schutzkern::fp_skript builds the per-tab page script from the settings, the page data, the host and the profile's user agent. Nothing about element hiding goes into it. So covering the page's accessor of adopted style sheets has to ride on this script through a new last argument to ::fp_skript. I pass the "kosmetik_filter" switch alone. I do not tie it to whether lists with hiding rules are loaded yet. The element-hiding script is shared by all tabs and reaches a tab's new frames once any tab has navigated after the lists arrive. This script only changes on this tab's own next navigation. If it waited for the lists, a tab could get the hiding sheet without the cover.

::fp_skript and its switch struct probably need a kosmetik field, and the script probably has to be built even when all the shaping switches are off. The tests should pin down a few things. With the fingerprint switches off but kosmetik_filter on, the script is non-null and carries "kosmetik": true. With kosmetik_filter off as well, it is null. Pages should read zero adopted sheets, including through an accessor taken from a freshly made iframe. Their own sheets should still be set, read back and applied. Assigning an empty list must not unhide the hidden elements.